The connection to the working copy is opened from an old ADO-style connection string. Every caller, including the fault-writer helper and the test utilities, builds that string only for it to be parsed back into a file path. The string is a leftover that adds parsing and a "names no data source" failure that means nothing here. Opening should take the SQLite file's path directly.

Right now the fault-writer builds ZipConnection::connectionString from the data folder given as argv[2] and passes it to open(). It then uses ZipConnection::dataSource to get the file path back out of that string for resetWorkingCopy. Inside open(), the string is parsed again with a case-insensitive search for "data source=" that ends at the next semicolon, and open() throws if nothing is found. The test helpers are worse: they take the program's string and swap a file path into it. All of this round-trips through a format nobody needs. I am changing open() to take the database file itself, dropping dataSource, and replacing the State enum with isOpen().

In the fault-writer, I will join the data folder and appinfo::kWorkingCopyFile with QDir::filePath, which needs the AppInfo.h and QDir includes. That one path then serves the first open, the reset and the reopen after the reset. connectionString stays, but only to describe the old program's string. The network-folder refusal and the database checks still run, now on the path itself. Tests should check that the fault-writer still opens, resets and reopens the same file, and that a missing or non-zip file still fails as before.